The comments on the settings tables are hard to trust. The column header of number_settings spells out four preset names by hand, which can drift from the real list of built-in presets. The note on find_number_key says only "as a user types it" and never says where that text comes from. I want the comments to state plainly how the values line up with the presets and which input the lookup serves, so that readers who edit the tables do not get it wrong.

Today number_settings has 33 rows. Each row holds a key, its stored text, a range, four built-in values and a fall-back. The column header labels the four values "Full", "Light", "Remove", "PDF". That is a second copy of the preset order, and nothing ties it to the actual preset list. The comment above it says only that the presets differ in their flags. I'd rather point at builtin_preset_names as the one source of the order and give the column a neutral label like "built in", so the header cannot go stale when a preset is renamed or reordered. I am not adding a check, because this is only about the wording. The first-column labels also become "setting" and "stored under", which describe the columns better than "id" and "key".

The find_number_key comment should say that the text is the stored key text as the filter's --set option takes it, and that the result is empty when the text names no number setting, including when it names a text setting. This touches only comments, so behaviour stays the same and no test is needed beyond a clean build. The matching Program_setting comment elsewhere gets a similar rewording.